When no web service is configured, the search page shows an empty area under its header with nothing to explain why no hot keywords appear. Readers should see a notice there saying why the page is empty, consistent with the other store pages' offline notices.

Today, in viewDidLoad, ZVRSearchViewController only hides the navigation bar and starts m_model. When ZVRSearchModel::noWebService() is true, the model probably asks nothing, so the table stays on the hot-keywords header with nothing below it, and no alert or no-result notice appears. The reader gets a blank area. The recommend, catalog, detail-list and cogradient pages are moving to a shared ZVRNetworkNotice label, so search should use the same helper and wording rather than its own Label with hand-set text.

I plan to check noWebService() once, after m_model->start(). I build the label with ZVRNetworkNotice::makeLabel, parented to m_tableView. I place it at 20, ZVRSearchModel::kHeaderHeight + 10, where the keywords would sit, size it 280 by 80, and give it a brown text colour. I then raise it so table content doesn't cover it. I give it the object name noWebServiceLabel so tests can find it. A test should open, search, cancel, show again and drag with no host set, and confirm the label is still there and nothing else speaks.